When the tuned encoder is given an error bound and left to choose the method itself, it picks the one method it estimates will be smallest. If that method cannot meet the bound even at the finest scale, the whole request is refused, even though another method might have met it. An open method should fall back to the other methods, in order of estimated size, and refuse the bound only when every method misses it. The refusal should then report the smallest error any method reached. Its wording should match the refusals that other surfaces give for an unmet bound.

Today `encode_within` works this way when no method is passed. It calls `choose_method` on the prepared working signal and, if the pick is not Cdf97, prepares the signal again for it. It then runs the scale loop once. In that loop every scale from `scales_to_try` goes through `attempt_at`, and the first attempt that meets the held bound is written, verified and returned. If no scale meets it, the result carries an empty container and the last max error. So whether a bound is refused depends only on one size estimate, and the estimate says nothing about whether the method can reach the bound at all.

My fix has two parts. First, the method chooser returns every method, ranked by estimated bits, and not just the best one. I use a stable sort so ties keep the table order, which means the head of the ranking is the same method `choose_method` picks now. Second, the scale loop moves out into its own function, `encode_prepared`, which takes an already prepared signal and a method. `encode_within` then walks the ranked list. It re-prepares only when the candidate differs from `options.method`, and it returns the first result that has a container. For each miss it keeps the result with the smallest max error, and returns that one when every method has missed. An explicit method becomes a list of one, so that path behaves as before.

The `normalized` vector needs care. Right now it is a full copy of the working signal, taken so that later attempts can restore what the analysis overwrites. Holding that copy across several methods, and re-copying it after each prepare, is awkward and costs memory the size of the input. I would rather have a later attempt rebuild the working signal from the raw samples the same way preparation built it. That is `fill_working_signal`, which still needs checking against how `prepare_signal` fills the signal so the two stay identical. Once nothing holds the pristine copy, the correction loop can use the working signal as scratch. So `BoundTarget` swaps its `normalized` field for `scratch`, and `correct_within` and its loop need the matching change. This is also why the first attempt for each method is the only one that trusts the prepared state: the loop dirties the signal.

Edge cases. If the first ranked method is the one already prepared, no second prepare happens. `closest` starts at infinity, so the first miss always replaces it, and it keeps that miss's method and scale. Errors from preparation, allocation, writing or verifying still return at once rather than moving on to the next method.

The refusal text in `bounded_on` is currently built by hand. I want it to go through the shared `UnmetBound` and `unmet_message`, using `sample_bound` for Float32, `path_margin` for the range, and the setting "scale 12, tuned encoder, corrected". That way this surface words the refusal the way the others do, and the header includes the chunk bound header for it. I need to confirm that `unmet_message` still covers the relative-fraction detail the old text gave when the range is positive.

For tests, I want a signal where the top-ranked method misses a tight bound but a later one meets it. The encoding should succeed with that later method. When every method misses, the refusal should name the smallest error reached. An explicit method that misses should still be refused. When the first pick meets the bound, the output should be byte-identical to today's. It is also worth checking that repeated attempts at finer scales still give the same containers, now that the signal is rebuilt from samples rather than copied.